When the stamp tool is active, picking a stamp on the stamp window puts its outline on the canvas. The pen outline and the text outline also show on the canvas. All of these should go away when the pointer moves off the canvas. They should vanish over the tool palette, the thickness panel on it, a button on the palette, or the bare window background. Over a tool image only the pen outline should go. Lingering outlines are misleading, because they suggest the next click will still act on the canvas. Separately, right-clicking the road tool should reliably show the freehand road's own icon.

The canvas overlays hold three outlines. Shape5 is the pen outline, Shape2 the text outline and Shape4 the stamp outline. Right now their visibility is probably driven only by what happens on the canvas and the stamp window. A move over the palette panel (pictool), the thickness panel (picfutosa), a palette button such as cmdinsatu, or the window background (client) probably reaches no code that clears them. The outline then stays painted at its last spot until the pointer comes back onto the canvas.

One way to fix this is a mouse-move handler on each of those widgets. That spreads the same rule over many places, and buttons and panels that eat their own moves would each need one. I would rather have the main window watch for moves in one place. The window will override event for moves on its own background and eventFilter for moves on the palette widgets it installs itself on. I'll gather that wiring in a connectPointerOutlines helper next to the other connect functions. Stroke-end handling gets its own connectStrokeEnds, so the two concerns stay apart.

The rule isn't uniform. Over the palette, its panels, its buttons and the background, all three outlines hide. Over a tool image (imgtool), only the pen outline hides, and the text and stamp outlines stay. The filter has to tell which kind of widget the move came from rather than clearing everything. The stamp outline in this case comes from a choice on the stamp window, not from hovering the canvas. Hiding it on a palette move must not upset anything the stamp choice itself set up. That still needs a look when I wire it in.

There is an edge case around child widgets. A move over a child, such as a tool image sitting on the palette, arrives at the child and not at the panel. So each watched target needs its own decision, and the test must make sure it moves over a bare spot. I'll have the test check target->childAt(at) is null before sending the move. Otherwise a case could quietly land on something else and test the wrong rule.

The test movesOffCanvasHideOutlines is data-driven. It has one row per target and a flag saying whether the text and stamp outlines should hide too. Each row builds a WindowFixture and chooses tool 11. It presses and releases on picstamp[0] and checks that Shape4 is visible. It forces Shape2 and Shape5 visible, then sends a move to the target at a spot chosen to be clear. For the background that spot is near the bottom-right corner of client. It then asserts Shape5 is hidden and that Shape4 and Shape2 match the negated flag.

While in this file I'll also tighten roadRightClickTwice. Its icon check currently passes whenever the normal picture is null, so it can succeed without proving anything. I'll assert that neither the normal tool picture nor imgroadicon is null. After the first right-click the tool image's cacheKey should equal imgroadicon's and differ from the normal one. That pins down that the freehand road shows its own icon.